The CD device cannot tell the CD control which of its buttons (Prev, Next, Play, Pause, Back, Step, Stop, Record, Eject) can act at the moment. So the window that draws the row cannot grey out buttons that do nothing. Eject is also a problem on a cue/bin image. The device asks libcdio to eject the file. libcdio frees the disc's state under the still-open handle and reports failure, which leaves a dangling handle. The device should answer, per mode, which buttons are live. It should refuse Eject on anything that has no tray, and it should keep the open image playable.

Today the "eject" branch in setCommand checks isOpen, stops the reader, calls cdio_eject_media on the handle, then closes. That is fine for a real drive. For an image file, libcdio's image driver releases its state when asked and then returns an error. By then the handle is stale. Nothing in the device knows whether the opened source can eject at all. There is also no query the control's window can use to decide which buttons to enable. The window would have to duplicate the mode rules itself.

My plan is to read the drive's capabilities once in open() via cdio_get_drive_cap. I store a canEject_ flag that is false when the misc caps carry the FILE or ERROR bits. I then move Eject into its own eject() helper, which returns a new "cannot do" error when the flag is off rather than touching libcdio. I prefer checking up front over calling eject and recovering afterwards, because after the call there is nothing left to recover. Alongside that I add a Button enum, a kButtons table in row order, ButtonCommand for each button's string, and ButtonEnabled. Its rules are these: Prev and Next need an open disc with tracks. Play needs that and a mode other than playing. Pause needs playing. Stop needs playing or paused. Eject needs open plus canEject_. Back, Step and Record are never available on an audio CD. I'll also probably switch the source encoding to the project's native-path helper while in open().

The test opens a two-track image with a very slow sink, so the reader is still running while the mode changes. It steps through Open, Play, Pause, Play and Stop. After each step it checks the exact enabled list in row order. It confirms Back, Step, Record and Eject are refused with non-zero results, and that canEject() is false. After the refused Eject the device must still be open and stopped, with two tracks. After Close nothing should be enabled.